Two routing tests, focusShowsCameraPaneInSingleLayout and cameraDropInSingleLayoutShowsItsPane, each start with the same setup. They connect area-scan cameras A, B and C, post the device list, and wait up to 5 seconds for three dropWndSuccess signals. Each copy is a word-for-word duplicate of the other. Any later fix to how three cameras get bound has to be made twice, and the copies can drift apart. The setup should live in one place so both tests share it. The tests should still fail clearly when the three cameras do not bind in time.

Right now both tests build a vector of keys by calling connectCamera for "A", "B" and "C" with CameraKind::AreaScan. Each then attaches a QSignalSpy on m_viewer's dropWndSuccess, calls Control::postDeviceList(1, {}, keys), and waits with QTRY_COMPARE_WITH_TIMEOUT until the spy has counted three signals, with a 5000 ms limit. After that the two tests go their separate ways: one focuses pane 1, the other drops a camera in Layout1x1. The shared part sits at the top of each test and is identical.

I'll move it into a private member of TestRouting next to connectCamera and drainBusinessLayer, and have it return the keys. The catch is that QTRY_COMPARE_WITH_TIMEOUT and the other QTest comparison macros only return from the function they expand in. Inside a helper that returns a vector they would not compile cleanly, and even if they did they would not abort the calling test. So the helper waits with QTest::qWaitFor and the same predicate and timeout. If the wait fails it returns an empty vector, and otherwise it returns the three keys. Each caller then checks QCOMPARE(keys.size(), size_t(3)) and stops there on failure. That keeps the failure inside the test function, where QtTest reports it. A bool out-parameter or QVERIFY inside a void helper was another option, but returning the keys reads more naturally and both callers need them anyway.

There is one edge to watch. The spy has to be created before postDeviceList runs, or signals emitted synchronously would be missed. The current order does this and I keep it. The helper's comment should state what it guarantees, which is that cameras A, B and C end up bound to panes 1, 2 and 3. The assertions made later in the tests probably depend on that mapping.

Nothing else needs to change. The two tests should behave exactly as before, and a timeout should still show up as a failed comparison rather than as a later, more confusing assertion.